The flasher test machine still lets the engine, and the EEPROM drivers it opens, write to the process-wide console. That mixes engine output with whatever else the test process prints. Each simulated machine should give its engine its own console, so tests can read exactly what the engine said on it, such as prompts and refusals, in the user interface's output capture.

Today CFlasherMachine builds its CFlasherImpl from MachineSettings() alone, so the engine gets its services from the process defaults. OpenEEPROM calls CreateEEPROM without a console. CreateEEPROM is gaining a CConsole& first parameter because the switch EEPROM driver prints "Writing valid signature" on its own, so the machine has to hand one in anyway. The fixture now carries an engineConsole that writes its lines to uiOut and keeps its errors in a separate engineErr stream. I will route the engine to that console. I will pass the same console to OpenEEPROM's CreateEEPROM call; it is mutable so that call works from the const method.

EngineServices takes a console accessor with no arguments, so it cannot hold the machine itself. I will keep a file-level g_machineConsole, set it to &engineConsole right before constructing the flasher, and have MachineServices() start from ProcessEngineServices() and override only console. This depends on machines being made one at a time, which I will note in a comment. Building a fresh services struct by hand would drop the other process services. Tests should check that engine messages, like the OEM "too large" refusal and the OBD question, show up in engineConsole.Out() and not on the process console.